When the application quits, or fails to build its window, the instance socket keeps accepting later starts that nothing will ever answer, so they hang until they time out. Later starts should be turned away promptly, while the data folder stays held until this process finishes what it started.

Today `run()` takes the claim with `claim_data_dir`, then builds the shell. If the build fails, it calls `fatal` with the claim still listening. On success it calls `claim->serve` with a callback into the shell, and after `(*shell)->run()` returns, the process goes on to end whatever commands are still running. Once the loop stops turning, the socket probably still accepts connections, and the present callback points at a shell whose window is gone. A later start then connects and waits for an answer that never comes, instead of failing fast.

I don't want to drop the claim at these points. The folder has to stay held until the process has ended a command that is still running, such as a long map build, or a second instance could open the same data. So I stop listening instead: once when the build fails, before `fatal`, and once right after `run()` returns. I also need to check that the claim's `stop_listening` exists, tears down only the listening source and socket, and is harmless when called before `serve`. A test should pin down two things: after listening stops, a call to `ask_to_present` fails quickly rather than timing out, and a second `InstanceClaim::take` on the same folder is still refused.